When a player's own command tries to post while the web request is still busy with an earlier one, the request layer writes the "Still waiting for the last answer…" line into chat by itself. I want the request layer to stay out of chat entirely and leave telling the player to the chat-command handling, so this message is produced and tested in one place.

Today `WebRequest::Post` treats a post made while busy in three ways. A post tagged `Asker::kPlugin` is dropped silently. A post tagged `Asker::kPlayer` is dropped and also writes "OV>> Still waiting for the last answer from the allegiance service; try again in a moment." in color 7 to the hooks' chat. A post whose callback is `RefreshUpdate` gets the "Server busy or unavaliable…" text handed back through `PrintResponse`. So the player-facing message lives in the transport, which mixes user messaging into a component whose job is to send requests and route answers. I want the chat-command side to tell the player why, since it knows the player typed something. I will not keep the request layer's chat write alongside that, because the player would then see the message twice. Whether the `Asker` distinction is still needed elsewhere still needs a look.

The `WebRequestTest` busy test should drop the player case and now pin that a dropped post writes nothing to chat. I check that after `env.Settle()`, rather than right after the calls, so a late asynchronous write would also be caught. The rest of the test stays as it is. `RefreshUpdate` still hears the busy text, the server still sees exactly one request, and the first post's answer still arrives with its `Draw` callback. The player's busy message itself belongs in `ChatCommandsTest`, and I will note that in the test.